The host interface documents loading thread 0 too thinly, and in one place wrongly. CreateModelAsyn never says what its slot is, when it gets written, how long it must stay valid, what each priority means, or how a null name differs from an empty one. The actor variants and GetTaskState have no documentation at all. GetLastErrorCode claims that a failed material library leaves code 14, but such a model is still made. Hosts need accurate contracts here so they can poll tasks, keep their slots alive and read failures correctly.

Today the comment on CreateModelAsyn says three things besides its answer: the load goes to loading thread 0, the slot (an IModel**) receives the model when the task completes, and tasks of one priority run in the order queued. It answers 0 when nothing was queued, and it logs that case when the thread has stopped. CreateActorAsyn, CreateNewActor, CreateNewActorAsyn, GetTaskState and GetWorkerTaskCount carry no comment. GetLastErrorCode lists 14 for a material library. The behaviour a host actually relies on is spread across these gaps, so I want each declaration to state its own contract.

For CreateModelAsyn I need to cover every case that queues nothing: no worker, a stopped thread (the logged case), and a name over 255 characters. The slot also needs a precise description. It is the caller's IModel* itself, and it is nulled immediately. It is written on the host's thread inside a pump, and only when the load succeeds. It has to stay valid until the task's state has been answered or the task is cancelled. The old "IModel**" phrasing reads as a pointer to pointer held by the engine, which is exactly the misunderstanding I want to remove. A null name and an empty name behave differently. Null gives an empty model, while an empty name names no file, so the task fails with 15. That is why a test that only wants some queued task has to pass nullptr and not "" from now on. I also want to spell out the priorities: 2 goes first in line, 1 goes behind the first task, and anything else goes to the end. Order within one priority holds however often the host pumped.

The actor variants can point back at CreateModelAsyn rather than repeat it. CreateActorAsyn fails with 17 for a name that names no file. CreateNewActorAsyn is answered the way CreateActorAsyn is. CreateNewActor needs its description file to exist, and otherwise answers null.

GetTaskState is the central piece. It pumps once and then answers one of these:
- 1 when the task is queued.
- 3 to 6 while it is under way (begin, main, sub-tasks, end).
- 29 when it is cancelled and still has its cancel step to run.
- 0 when it finished and succeeded, with the result already in the slot.
- A failure code of 11 or more when it finished and failed.
- 9 for an unknown id.

The important edge is that 0 and a failure code are each answered only once, after which the task is forgotten and answers 9. A host that polls twice must not read 9 as a fresh error. GetWorkerTaskCount answers 0 both for an idle worker and for a worker that does not exist.

In the cancel text, case 2 should say that a begun task changes nothing further. That covers a body-part change or a clone putting nothing more on the actor, not only models and actors that were never handed out. This matches the IActor side, where a RemoveBodyPart made after SetBodyPartEx holds. GetLastErrorCode drops 14, because a model whose material library fails to load is still made and leaves no code. The IActor comment on SetBodyPartEx should use the same priority wording. The shared worker-frame fixtures move into their own header so that several test files can use them, including the Dressed helper.

Tests should pin down each promise:
- An empty name fails with 15.
- A null name succeeds with an empty model in the slot.
- A second GetTaskState after 0 or a failure answers 9.
- Priority 2 and priority 1 land where described.
- A name over 255 characters queues nothing.
- GetLastErrorCode stays 0 after a model whose material library is missing.